Each form's key-filter checks live in a separate test, each with its own ad hoc encoding: an inline key string and coded output in the Easy Fill test, loops of true and false in the bank names and priority test. That makes it hard to see which keys each field accepts and hard to add cases. One readable table should cover every field's keys, and the Easy Fill test should keep only its own concerns.

Today the Easy Fill test named CountersAndKeyFilters does two jobs. It checks the tag counter and the subtone list. It also pushes a fixed u32 key string through AcceptsChannelKey, AcceptsNumberKey and AcceptsTagKey, then compares the result against a compact "CNT -N- ..." string. Separately, the KeyFilters test checks PriorityForm::AcceptsKey with chained expectations and BankNamesForm::AcceptsKey with hand-written loops. So the filters for different fields are tested in two places and two styles, and the expected strings say nothing about which key gave which letters.

I plan to move all five filters into the KeyFilters test, driven by a golden table through ExpectTable. Each row gives a typed key and a +/- column per field. That test then needs the easy_fill header. Typed keys arrive as UTF-8, so the driver decodes one- and two-byte sequences, which covers é. Control keys such as backspace must still reach the table as bytes. The table should keep the cases the old tests pinned, including comma, quote, CR, DEL, tab, slash and é. With the key checks gone, I rename the Easy Fill test CountersCaptionsAndSubtones.